Reading a saved document transcript is meant to give back either nothing or a fragment that can be inserted and laid out. Today, if one value in an otherwise well-formed transcript is wrong, that promise does not hold. Examples are an out-of-range style or kind number, a NaN, or a length far too large, and any of them can come from a process that went wrong. Such a fragment may then break or misbehave when Qt lays it out. Claims of huge format counts, huge tables or very deep nesting should also be rejected at once, without costing more than the transcript's length.

The reader already guards part of what a transcript claims. A cell count is weighed against the bytes left, with `CellsPerByte` at 8 and `AnyCells` at 1 << 16. Frame depth has a limit, `DeepestFrame`, taken from `StyledNesting::Deepest`. A failed `check` makes the whole read come back empty. What `next<T>()` does not do is judge the values it streams in. It runs `m_in >> value` and hands back whatever arrives. A double can be infinite or NaN, and a transform can carry a huge component. An integer property that Qt uses to choose among a few kinds can hold any number. Qt's own reading of a `QTextFormat` accepts all of these. The trouble probably only shows up later, when layout or HTML export indexes its own tables with that number, or turns a length into fixed point.

I will add the check at the point where values are read, not where they are used. Every floating-point value, `QPointF` and `QTransform` that passes through `next<T>()` must be finite and no larger than `MostNumber`. The comment gives Qt's fixed point 26 bits to the left of the point, so I set `MostNumber` to 1 << 24, which leaves some headroom. For enumerated properties I will write a table, `Enumerations`, that pairs each property with the least and most values Qt's reading gives it. It covers border styles, list style, underline, capitalization, font weight and stretch, layout direction, line height type, block marker, float, heading level and object type, among others. Some ranges lie below zero: list styles run from `ListUpperRoman` up to `ListStyleUndefined`. So the bound has to be checked on both sides, not only against the top.

I could clamp bad values to the nearest allowed one. That would quietly turn a damaged transcript into a different document. The file already has a rule, that damaged transcripts read as nothing, and rejecting the whole read keeps to it. The same `check` path serves both new kinds of test, so a read that fails still leaves the fragment empty.

The first new test, `everyChangedValueReadsSafely`, fixes the main promise. It starts from sound transcripts of a table with row and column spans, nested lists, a frame inside a table, and a floating picture with font sizes and a background. It writes each four-byte window over, in big-endian order, with a small set of values: 0 to 5, 7, 8, all ones, 0x7fffffff, 0x80000000 and 0x10000. Each result must either fail and stay empty, or insert into a 300-wide `QTextDocument`, report a `documentSize()` and export `toHtml()` without crashing. That test needs `QAbstractTextDocumentLayout` included.

The second test, `claimsCostNoMoreThanTheirLength`, fixes the rejection of claims. It builds a transcript of twelve bytes that claims 0x7fffffff formats. It turns a one-by-one cell into a 3000-by-3000 claim, both cut off right after the claim and whole. It adds 2,000 nested frames and 40 nested tables. Each must fail under `TableNesting::Deepest` and leave the fragment empty.

The test expects 40 nested tables and 2,000 nested frames to be past the limits. That probably holds, but I still need to compare it with the actual values of `TableNesting::Deepest` and `DeepestFrame`. I also need to confirm that nine million cells is more than the budget built from `CellsPerByte` and `AnyCells` allows. The list of enumerated properties should be checked against Qt's headers as well, so that none of its bounds is narrower than what Qt itself writes.